The counter benchmark compares the program's checkout rate with one floor writer on a server. It has no way to show how a floor writer does when it sends its statements in as few round trips as it can. It also never checks the ledger: a run can drop or double checkout entries in tblLedger and still report the store as checked. I want the benchmark to run a pipelined floor on servers next to the existing two and report its rate and ratio. The store check should also confirm that each checkout wrote exactly one ledger entry, so any speed gain is shown to be correct.

Today benchCounters reads a few starting marks: total stock, the highest SaleID and the highest RentalID. It then takes turns between the program's counters and, on a server, the floor's counters, four turns each. After that it compares what the counters say they did with what the store holds. The figures are a rate for the program and, on a server, a floor rate with its ratio. The store check covers double open rentals, lost stock decrements, units sold, and whether each checkout left two rentals, one receipt and a rental number. Nothing looks at tblLedger, even though a checkout is meant to write a ledger entry. A writer that skipped or doubled that entry would pass.

The need comes from a third writer. A pipelined floor counter batches the locks, reads and writes of a checkout into fewer round trips using libpq pipeline mode. Its rate has to be measured under the same conditions as the plain floor. It also has to be checked the same way, because batching is where a missed or extra write would probably hide. I add a third Counter, piped, with its own pipedTime. I run it in each turn after the floor, seeded from 7000 + 100 * turn, so its seeds differ from the program's (1000 + 100 * turn) and the floor's (5000 + 100 * turn). It runs only on a server, as the floor does. The program and the floor stay the same. Another option would be to add a mode switch that swaps the plain floor for the pipelined one. I reject that, because a single run would then no longer give both rates side by side.

The loop stops when program.shelvesEmpty or floor.shelvesEmpty is set, and only piped runs after the floor within a turn. So I guard piped's slot with !floor.shelvesEmpty, the same way the floor's slot is guarded by !program.shelvesEmpty. If piped empties the shelves itself, that fact has to appear in the "every tape rented after" line. That line sums all three times, and its condition must include piped.shelvesEmpty. Errors from the floor and from the pipelined floor are reported the same way, so I print both in one loop and add "pipelined " to the label when the counter is piped.

Every total that is compared with the store gains piped's part: written, the units sold, and the sold-units message. The rate printout gets a pipelined floor per second figure and a ratio against the program's rate. It shows "-" when that rate is zero, as the floor's ratio already does, so a run that never reached piped still prints cleanly.

For the ledger I take one more mark before the run: the highest Seq in tblLedger, read through the same COALESCE pattern. A failed read returns false, like the other marks. Afterwards I count the rows with a larger Seq whose Kind is 'checkout'. That count must equal written, alongside the existing counts of checkouts, receipts and twice-written rentals. The mismatch message names the ledger entries as a fifth figure. The success line says each checkout has its one ledger entry. Filtering on Kind keeps other entry kinds from polluting the count, in case a counter writes them.

A test should check four things on a server store. All three rates should be printed. The store check should pass with piped checkouts included. The ledger count should fail the check if a writer drops or doubles an entry. The shelves-empty path should still report a sensible total time when the pipelined floor is the one that empties them. On a non-server store, piped never runs, its rate is zero, and the ledger check still applies to the program alone.